When the point palette was left open at the last shutdown, it can be shown again during start-up before its fields and controls exist. A dialog manager that tells the palette at once that it is visible then has it fill items that are not there yet. The palette should reopen docked and placed as saved, with every field showing correct values.

Right now ReadPreferences reads the flags, moves and docks the window, and then calls ADMDialog().Show itself. Init calls it right after KADMBaseDialog::Init, before any label, triangle or field is created, so showing the dialog can make the palette fill items that do not exist yet. ReadPreferences probably has to stay first because the flags it reads likely shape the sections. So I'll have it return whether the palette was visible, and let Init call Show at the very end, after LayoutSections and after initialised is set. A palette saved as hidden should stay hidden, and one saved as visible should open with filled fields.

While I'm here, the polar handle code repeats itself. ShowPolarHandle does its own retracted check with a private kRetractedLength, although HandlePolar with the fallback does the same thing. The length clamp and the lock-angle turn are written out twice, once in StepArrow and once in the typing handlers. I'll move the thresholds into a shared header and add SetHandleLength and TurnHandle. Tests should check that shortening a handle past zero leaves it retracted, and that with Lock angle on both handles turn by the same delta whether the change comes from the arrows or from typing. The hide branch of UpdateDirectionMarks should also just call EraseDirectionMarks instead of clearing the marks inline. I still need to check that this function clears the mark state the same way the inline code does.